The tool-process wrapper and the burn jobs around it have drifted from the project's formatting. Several lines run past the column limit, long calls wrap inconsistently, and includes are out of order or split by stray blank lines. The wrapper also carries dead weight: a "failed to start" member that is written but never read, and a public accessor to the raw process that widens its interface for no caller. I want these files reformatted to the house style and the unused state and accessor removed. Behaviour should not change, so that later diffs stay small and reviewable.

ToolProcess wraps a QProcess and reports each stream line by line, or hands the other stream's bytes to OnRaw. It reports the end exactly once through Ended(normalExit, code, failedToStart). The errorOccurred handler sets both m_failedToStart and m_ended on FailedToStart and then emits Ended with true as its last argument. Start resets both flags. As far as this file goes, nothing ever reads m_failedToStart. The failure-to-start fact already travels in the Ended signal, and AudioJob::OnDecoded takes it from there and passes it on to ToolFailureText. So the member is redundant state that could only drift out of step with the signal.

The header also exposes Process(), which returns a mutable reference to the inner QProcess. That lets callers bypass Start, Stop and CloseInput and the single-Ended guarantee. I think nothing uses it, but before I remove it I will search the whole project for callers. If one turns up, I will route it through the wrapper's own methods rather than keep the accessor. Removing the flag means removing it from the errorOccurred handler, from Start, and from the class declaration. The m_ended guard stays as it is, so Ended still fires at most once.

The rest is mechanical reformatting: the clang-format pass the project uses. The long connect lambdas and the ToolFailureText signature wrap to the column limit. The sys/ headers get sorted, and the blank line between the Qt and standard includes goes. The same pass touches the audio and data job sources: long Fail, Progress, Note and QStringLiteral chains wrap, and the long xorriso compliance string literal is split into two adjacent literals, which yield the same bytes. While in the data job, I will move FileSystemRoomAdvice inside the anonymous namespace with a short comment. That only works if nothing outside that file calls it, so I need to check that too. I am deliberately not changing any control flow, only whitespace, ordering and the unused members, so the change is easy to review.

Edge cases worth keeping in mind: a process that fails to start and then also emits finished must still produce one Ended, and that guard depends only on m_ended. The finished handler still flushes both pending buffers before checking m_ended, so trailing partial lines are still delivered.

For verification, the project has to build, and the formatter should report these files as clean. A test should pin down that a missing program produces exactly one Ended with failedToStart set to true and code -1. It should also check that a normal run delivers a final unterminated line and then one Ended with the real exit code. The decode and image command strings should match their previous bytes exactly.